Extraction still gives up too much on damaged zip archives. After a broken deflate stream, or a local header with a bad signature, the entries that follow should still come out. An end record that declares more or fewer entries than its directory holds should not block extraction: all records should be extracted and the mismatch reported. A member whose offset was cut to 32 bits past a 4 GiB member should be found. Progress reports should end exactly on their totals. The passphrase checks should run against every tool's archive, not one fixed tool.

Today the extractor leans on libarchive and maps its error text to a status. It reopens the archive and skips forward when a reader dies, but only some failure paths are covered. The directory survey clears its records whenever the central directory reads as anything other than Ok. A miscounted end record therefore counts as corrupt and loses the directory completely. A 32-bit offset that points 4 GiB short of the real header finds nothing at that spot. The tests should pin down each of these recoveries so they do not regress.

For a miscounted end record, libarchive follows the records that are actually there, and I want the survey to do the same, through a retry that reads the directory as found. The outcome I want: every record is extracted, and the result is still ArchiveCorrupt. When fewer entries are declared, each record past the declared count gets its own named failure. When more are declared, one unnamed failure carries the counts. In the test I patch the two 16-bit count fields of the end record, 14 bytes from the end of an archive with no comment, writing count × 0x10001. A declaredCount of -1 leaves the true count alone. With one declared out of three, the failures name b.txt and c.txt and all three files exist. With three declared out of two, there is a single failure with an empty name and both files exist.

For the broken local header, I give Member a brokenHeader flag that writes a signature no reader accepts. libarchive abandons the whole archive at that point. I expect a.txt and c.txt to be written, and the only named failure to be b.txt, since c.txt has to come from its raw bytes. The broken-deflate case, a method 8 member full of 0xff, checks that ok.txt still arrives through a reopened reader. For the cut offset I extend the 4 GiB test: an after.txt member follows the big one, its central offset is truncated to 32 bits, and both end records count three. The survey then has to look for a header of the same name a multiple of 4 GiB further on. Comparing names matters there, because otherwise an unrelated header could be picked up.

On progress, the ScriptedListener should record the last jobBytesDone, entriesDone and their totals. For each peer tool's archive I expect five entries done, and bytes done equal to the sum of the input file sizes. When a directory supplies totals, the entry total is 5 and the final bytes equal the byte total. With no directory the totals stay zero, so I only compare them when totalEntries is nonzero.

The ZipCrypto impostor test and the AES test are pinned to one tool each at the moment. I am moving them into the parameterized Passphrase fixture so they reuse archive_ and dir_ from every tool. Each one decides whether it applies from the method field at offset 8 of the first local header: 99 means AES. The impostor test skips AES archives, because AES checks two bytes. The AES test skips archives that are not AES. The AES test also reads the expected contents back from the input files rather than hardcoding "second". It checks AE-1 made from AE-2, then damaged data inside one.txt. The same passphrase has to be accepted twice, the result has to be CrcMismatch, and only two.txt may remain.

I am also moving the instantiation below the new tests. Among the extractor's other files, the passphrase loop and the raw-member code are moving out into their own pieces, so those still need a look against these expectations.